When I type into a parameter's format field in the editor and then toggle a server option such as server-side encryption, the parameter pane rebuilds and my unsaved typing is lost. The option takes effect, but the parameter keeps its old Format value. Toggling an option should never quietly throw away work in progress. Whatever is currently typed on the visible tab should be kept as the parameter's attribute, and the option should still be switched on.

CEditorWindow::SetOption has one guard today, for OPT_DATASETS. It calls ConfirmClose because changing datasets reloads the parameters from disk. Every other option goes straight to updating m_lOptions and, when it is switched on, calling m_mgr.Custom_AddOptions, and the pane is built again. The tab that is showing never gets a chance to write its input back to the manager, so an edit still sitting in a control disappears.

My fix is to send UPD_COMMIT through m_mgr.UpdateAllUIExt before the option bits change, for every option except OPT_DATASETS. If the commit returns false, probably because the tab rejected its input, SetOption returns without changing the option. That is the same pattern the datasets path already follows with ConfirmClose. I am leaving datasets out because ConfirmClose already deals with unsaved work there, and committing first would mix the two flows. Prompting the user for every option was another choice, but a server attribute toggle does not discard the loaded data, so quietly committing is the right behavior here.

The test should make VuserId the active parameter and announce that through UPD_ACTIVE_CHANGED. It should then locate the visible format child, control 1046, under the parameter pane. That control can sit several levels deep, so the test needs a small recursive FindControl helper. Then the test types "%05s" into item 1001 and turns on OPT_SERVER_ENCRYPT. It should check two things: the Format attribute now reads "%05s", and Custom_GetOptions includes the flag. At the end it turns the option off again so it does not leak into other tests.